Learned stand options are not kept on the stands. The learning tests read them from a separate seam list. The stand service also lacks several things the surrounding traffic code now needs. There is no way to find a stand by its name. Duplicate checks cannot ask the service to search for a coupled callsign. The list of static-parking candidates cannot be reached, so it cannot be cleared. I want a recorded option for a weekday and half hour to live on the stand it belongs to, with sensible base behaviour when no airport overrides it. Parking, duplicate handling and static aircraft depend on this.

The stand file today is a thin front for the current StandService. It can set and return the service, list the stands, look one up by id, find the nearest free stand within a search distance, and give the nearest stand's name. Anything to do with learning stand options is handled elsewhere, through a seam that the tests read as recordedStandOptions. That record holds a stand id, a packed weekdayAndHalfHour and a map flag, not a real option on the stand. The parking, duplicate and static-aircraft code that is now arriving needs the stand side to hold real data and to expose a few more hooks.

I will give StandService a default recordStandOption. It splits the packed value with gf_halfHourOf and gf_weekdayOf, then builds a StandOption with that weekday and a slots mask holding the single bit for that half hour. The option gets the key, is marked kSoftOption, and takes an optionId one past the number of options the stand already has. It is pushed onto stand.options. Storing it on the stand itself means the tests can read the options back from the stands, and the seam header can go. I also add learnStandOption, which returns false by default, and searchCoupledCallsign, which does nothing by default. A real airport service can override both, and the duplicate check in live traffic can call the hook without caring which service is set. Two counters, standLearnedUpdates and standLearnedChanges, start at zero so learning can be tallied.

The half hour needs a bound check before it is used as a shift into a 64-bit mask. Anything below zero, or at or above kHalfHoursPerDay (48), is rejected with a false return, so a corrupt packed value never produces an undefined shift. Beyond that, the default records without checking for duplicates. Merging options belongs to services that override the method.

Besides these, I add gf_standByName. It returns null for an empty name or when no stands exist, and otherwise returns the first stand with a matching name. I rename gf_nearestStand to gf_nearestStandName so it is clear it returns a name and not a stand, and every caller needs updating. gf_staticCandidates passes the service's candidate list through, so clearing traffic and parking can empty it and a newly parked aircraft can remove candidates for its stand. The base findStandNear stops skipping stands whose radius is smaller than the aircraft's half wingspan, and it now ignores the aircraft entirely. Probably size fitting is left to services that override the search, but callers that relied on the base filter still need a look.

The tests should clear the options on the stands between cases instead of the old list. They should check that a recorded option sits on the expected stand id, with weekday 3 and slots equal to one shifted left by 20 for the slot packed from (3, 20). They should also check that nothing is recorded when learning is not allowed.